The trend chart window costs far more CPU than it shows. While replies arrive it redraws on a fixed quarter-second beat, even when the time window is long and the plot has not moved by a pixel since the last draw. It also builds about two points per pixel column, which Qt Charts pays for without any visible gain. When the value range jumps, for example from 0..1 to thousands, the chart can briefly stall. The window should stay smooth and light at any time window and value range, and a new value should still appear within about a second.

Right now the dialog starts a repeating QTimer at kRedrawMs, 250 ms. On each tick it calls Redraw() if dirty_ is set and the plot is not paused, and AddReply only records the reply and sets dirty_. So while a device is polled, the chart redraws four times a second whatever the window is. In Redraw the bucket count is the plot area's width with a floor of 100, and each bucket gives a low and a high point. That makes about two points per pixel column. The value axis gets its new range first and its new tick interval after.

The redraw rate should follow how fast the plot actually moves. The time axis spans kTimeWindows[index].ms over the plot area's width, so one pixel is span divided by width milliseconds. I want the redraw interval to be that figure, clamped between 250 and 1000 ms, and measured from the last draw. This keeps the old upper bound of four times a second, and a value still shows within a second on long windows. A redraw that moves nothing is skipped unless a second has passed since the last draw. I considered keeping the repeating timer and only changing its period, but a timer that is driven by replies is simpler. It needs no dirty flag, and it does nothing when replies stop.

So AddReply reads the clock once, adds the reply to history_, and returns early while pausedAt_ is set. If drawnAt_ plus the interval has already passed, it redraws at once. Otherwise it starts a single-shot redrawTimer_ for the remaining wait, but only if that timer is not already running, so a burst of replies shares one redraw. Redraw itself stops the timer and stamps drawnAt_. That way any direct call, such as from a window change or unpause, resets the schedule. I should probably check that SetTimeWindow and the pause handling still call Redraw directly, since nothing else will draw them now. drawnAt_ starts at 0, but the constructor's Redraw stamps it, so the first reply draws at once only if the interval has passed since then. I guard the width with std::max(1, ...) in case the plot area is still empty before layout. The header needs the QTimer forward declaration and the two new members in place of dirty_, and its comment on Redraw should describe the new rule.

For the cost of a draw, I halve the buckets to width over 2, still with a floor of 100. With a low and a high point per bucket, that gives about one point per pixel column, which is all that can show.

The stall on a large range comes from the order of the axis calls. Setting a range of thousands while the tick interval is still 1 asks Qt for thousands of labels before the interval catches up. The fix is to compute the NiceStep interval first. If it is no smaller than the current tickInterval(), I set it before the range, and either way I set it again after the range. Then neither step ever needs more labels than one of the two end states does.

The test no longer calls chart->Redraw() after polling. It should show that a reply a second or more after the last draw appears at once. A reply 100 ms later should not appear yet, with the point count unchanged, and it should appear on its own once the timer fires, checked with QTest::qWaitFor and a generous timeout.